Most view tests open with the same few lines: a scoped working folder, a view harness at some size, a reference to the view, and a list that collects status notes. The repetition hides what each test is about and drifts between tests. One shared fixture should provide this setup, with each group choosing its view size.

Today each test in the positions, input and render groups builds its own ViewHarness, either at the default size or at 490 by 300, and some positions tests also build a ScopedWorkingFolder. It takes CMirobeltView& v from h.view, and some tests also hook m_showStatusMessage to append to a local QStringList. I want a gtest fixture template in the shared support header. It holds folder, h, v and notes, and takes the width and height as template parameters defaulting to 600 by 400. Each group then becomes a one-line class deriving from it, for example ViewTest<490, 300>, and its tests switch from TEST to TEST_F. A constructor argument would not work, because gtest fixtures need default construction.

The members must be declared in this order: the folder first, the harness before the reference that reads h.view. Lambdas inside tests that captured v by reference now have to capture this. Every fixture now creates a working folder, even for tests that never created one before. That is probably harmless, but the harness defaults still need a check. The existing assertions on notes stay as they are and confirm the hook is installed.